Today, finding the size of an EMF or placeable WMF picture means running the external helper, even though the size is written in the file's header. The program should read that size itself from the file's leading bytes. It must agree exactly with the size the helper measures and draws by. A bare WMF, which has no size in its header, is still left to the helper.

Right now kSniffBytes is 64. It is the count of leading bytes SniffPictureFormat looks at, and probably also the count the callers read before sniffing. Sixty-four bytes are enough to recognise the format. They are probably not enough to reach the size fields in an EMF header or a BMP's info header. I want to measure a picture from the same leading bytes that were read to sniff it, without reading the file a second time. So the simplest fix is to raise the constant to 128. I will keep a single constant rather than add a second one, and the comment will say that sniffing still looks at no more than this and that the number also covers those headers.

A short file will give fewer bytes than this, so the header parsing has to check lengths and fail on a short buffer. Any code that sizes buffers from kSniffBytes still needs a look. The test should read kSniffBytes from each WMF and EMF sample and check that the header size equals the helper's measurement. It should cover a reasonable number of files, and it should confirm that a bare WMF gives no header size.